Several X11 source files each keep their own small helper that wraps an xcb reply pointer in a unique_ptr so that std::free runs automatically. The test harness client, the test event recorder, the panel guard and the connection wrapper all repeat it, with slightly different spellings. In the test client, createWindow and createOwnWindow also repeat the same window-creation code word for word. I want one shared definition of the reply-freeing helper that every X11 file uses, and the duplicated window-creation code folded into one place. Behaviour must not change. This is tidy-up so that future fixes land once.

Right now the test client's source file defines, in an anonymous namespace, a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` and a `reply()` function that builds one from a raw xcb reply. Every query in the file except the one in `sync()` goes through it: atom interning, property reads, geometry, coordinate translation, randr monitors, query_tree, window attributes, the keyboard grab and the keyboard mapping. The panel guard and the X11 connection class have the same pair. The event recorder spells it differently, as a single function returning the unique_ptr directly. None of these is wrong. It is the same idea copied four times, and any change to how replies are owned would need four edits.

The plan is a shared header under platform/linux, xcb_reply.h, that provides an `xcbReply()` helper. Each file includes it, drops its local copy and calls the new name. I'm using a distinct name instead of keeping `reply` because a short, generic `reply` in a shared header invites clashes with local variables and other helpers. Also, the event recorder's `value` and the connection's `answer` variables already sit next to calls, and an explicit xcb prefix reads more clearly there. The header lives in platform/linux, not in the test harness, because production code (the panel guard and the connection) needs it too, and the tests can depend on platform code but not the reverse. I still need to check how these files reach `xcbReply` from their namespaces: nivora, nivora::ui and nivora::testing. The test files and the panel guard call it unqualified from nested namespaces, so it should probably live in `nivora`. I should also check that the build puts the project root on the include path for the test targets, since they already include other files through their project-relative path.

The ownership semantics have to stay identical. A null reply, which xcb returns when the request errors, must still give an empty pointer so the existing `if (!answer)` checks keep working. The memory must be released with std::free, because xcb allocates replies with malloc. `answer.get()` is passed to the accessor functions like xcb_get_property_value, so the helper must keep returning a unique_ptr, or at least something with `get()`, `operator->` and a bool conversion. The `sync()` function frees its reply directly with std::free and doesn't need touching.

Separately, in the test client, `createWindow` and `createOwnWindow` both generate an id, fetch the first screen, and call xcb_create_window with a white background pixel, using the same casts to int16/uint16. I'll pull that into a private `newWindow(x, y, width, height)` that returns the id. `createWindow` then adds the optional `_NET_WM_STATE_ABOVE` property, and `createOwnWindow` adds `_NET_WM_PID` and the host name. This needs a declaration in the harness header. Order matters: the window must exist before any change_property call, and it still does because newWindow runs first.

Beyond that, the header's own includes should bring in `<memory>` and `<cstdlib>`, so files that used to rely on their local definition for those still compile. After the edits I should search the project for any remaining local `reply(` template, so no file keeps a copy.

Testing this is mostly about no regressions. The existing harness tests that use atoms, client lists, stacking, iconic state, monitors and keyboard grabs should pass unchanged. A compile of both production and test targets confirms that name lookup works. If anything new is worth pinning, it is that a window made by createOwnWindow carries the calling process's pid, and one made by createWindow with keepAbove set carries the above state. Both now share the creation path.